Devices with more than 128 KB of flash, such as the 256 KB AVRs, are refused today, even though the Load Extended Address instruction supplies bit 16 of the word address. Such device lines should be accepted up to 256 KB. The messages telling the user why a line was refused should state the new limit.

Today the device-line check rejects flash above kMaxFlashBytes, which is 2 * 0x10000. It explains this with "flash larger than 128 KB" and "the most a 16-bit word address reaches". With Load Extended Address carrying bit 16, the bound rises to 4 * 0x10000, so a 17-bit word address reaches 128K words. The bound belongs in the shared constant and not in the message code, so the two texts in this file only need to follow it. DescribeProblem should say 256 KB, and ExplainProblem should say a 17-bit word address. The snprintf already prints kMaxFlashBytes, so that number follows on its own.

Other places need a look too. The header comment and constant change, and the chip-table tests should stop skipping parts above 131072 and allow up to 65536 * 4. The ATmega103 stays excluded. Hex files get type-04 records up to 16 MB and are checked against the chip's own flash. Tests should pin the 256 KB limit, checking that a 256 KB line is accepted and that anything larger gets the new texts.